Several UI source files each define their own private helper for converting between std::string and QString, and several copy the same few lines for tinting a label's text colour. The copies have already drifted apart. The UI code should use one shared set of text-conversion and label-colour helpers, so that every window converts and colours text the same way.

The log viewer form, TForm5, keeps a file-local Q in its anonymous namespace that wraps QString::fromStdString. It also calls path.toStdString() inline when it passes the chosen path to LoadLogFileText and FileCaption. The email page defines both Q and S, and main.cpp calls QString::fromStdString directly. Two pages each carry their own SetTextColour, and these already differ. One sets WindowText across all colour groups. The other sets it only for the Active and Inactive groups so that a disabled label keeps the toolkit's grey. The main window and the upgrade page edit the palette by hand. I want one small header with Q, Std and SetTextColour that every file includes.

In this file the work is simple. I drop the local Q, include the shared header, and use Std(path) in both places. The behaviour should not change, because both versions do a plain QString to std::string conversion. The riskier choice is which SetTextColour semantics the shared version takes. I'd keep the disabled-grey variant, but I still need to check how each page looks when its labels are disabled. A test can check that Q and Std round-trip non-ASCII text. It can also check that a coloured label keeps its Disabled-group colour.